Export can only stretch photos to an exact width and height or scale them by a percentage. There is no way to give just one side and let the other follow the photo's aspect, and no way to fit photos inside a box such as 1920×1080 without distorting them. Large exports also cannot be split across several machines or processes. I want aspect-preserving sizing, optionally allowing small photos to grow. I also want a stable way to divide one photo list into disjoint parts, so that parallel runs together cover the whole list exactly once.

Today ExportSizeMode has NoChange, Pixels and Percent. In Pixels mode ExportTargetSize returns the two values, each clamped to at least 1, so the aspect is never kept. The export command rejects any size where either side is not positive. I will let a side of 0 in Pixels follow the aspect, using Round(height × W / width) or its mirror. When both sides are 0 the photo's own size is returned. This also gives the resize command sensible "1920x0" behaviour if I route it through ExportTargetSize.

For fitting I am adding a separate Fit mode and an enlarge flag to ExportSize. Overloading Pixels further would make a "box" mean two things. The binding side is the one with the smaller ratio. I compare W × height against H × width in 64-bit integers rather than dividing, so ties and large values do not drift. The binding side takes the box's value exactly and the other is rounded and clamped to at least 1. Without enlarge, a photo already inside the box keeps its size. Degenerate input, meaning a non-positive box or photo side, returns the photo unchanged rather than dividing by zero.

For splitting I am adding ExportShardOf, which takes FNV-1a 64-bit over the file name without the folder, modulo count. Hashing only the name keeps shards identical across machines with different mount points. A count of 1 or less gives shard 0. The CLI needs --fit, --enlarge and a K/N --shard parser. Tests should pin 3000×2000 fitted to 1920×1080 giving 1620×1080, the exact-binding case, the no-enlarge pass-through, the 0-side follow, and a fixed shard value for a known name.